Building a tree window on a large data space is slow. For every family node the builder asks the data space for the same family's members several times, and it reads a person again each time that person turns up on another line. Each caption also checks the ancestor relation file on disk again. Turning the finished grid is slow too, because it copies every cell of a mostly empty grid. Trees should build and turn noticeably faster. The nodes, texts and grid contents must stay exactly as they are now, and a later build must still see fresh data.

Today every builder reads straight through the binding. Members(famId) calls GetPersIdsByFamId on each use. SortedFamilies calls GetFamIdsByPersId. AddAncestorNodes calls GetParentIdsByPersId itself, and ReadPerson plus CaptionOf run wherever a caption is needed. Inside AddDescendantNodes one family is read three times per node: once in IsMemberOfFamily, once in BuildFamilyNodeText, and once more for the loop over children. A person reached through several lines is read and captioned again each time. The clan builder has its own copies, ClanMembers and ClanFamilies, which do the same. Every caption probably ends in RelationTextOf as well, which stats the _ANCESTOR.INI file on each call.

The data space does not change while a tree is built, so I want each read done once for the length of a build and then dropped. A permanent cache on the model would keep stale data between builds, so I reject it. Instead I use a scope object that opens a set of read maps on the model if none is open, and frees it when the owning scope ends. Every entry point that reads opens one: BuildPersonNodeText, BuildFamilyNodeText, BuildStartFamilyCaption, the recursive builders, FillAncestorTab, BuildTab, BuildTreeList and the clan functions. Nested scopes then share the outer one, and no read outlives a public call. The pointer is mutable because the text builders are const. The accessors FamilyMembers, PersonFamilies, PersonParents and NodePerson fill unordered_maps on first use. A person is kept only as caption and sex, since that is all the builders use. Because unordered_map elements keep their addresses across rehash, the builders can hold references while recursion adds entries. If a binding call throws, nothing is stored, so the next call reads again as before.

To avoid the triple read I split the membership loop into a local IsInMemberList that takes a list. I also add FamilyNodeText, which takes the members already in hand. IsMemberOfFamily and BuildFamilyNodeText stay as thin wrappers for their other callers. The duplicated helpers in the clan file and SortedFamilies go away. For the relation file, the read set carries a hold object. While a hold lives, RelationTextOf checks the file once per path and then trusts it. ForgetRelationTexts still clears that check, and the last hold clears it again on release.

The grid turn in ButtonDClick currently allocates oldCols times oldRows cells and copies every one, empty or not. I change it to walk only the stored cells of each row, from the last row upward. That way each new row receives its cells in ascending column order and can be set in one call. This relies on StoredCells and SetRowCells on the grid, whose exact contract (ascending columns, taking the vector) I still need to confirm. The loop is guarded for oldRows of zero. Cell (c, r) still goes to (oldRows - 1 - r, c), and the grid is still emptied to zero rows before it is reshaped.

Edge cases: a placeholder "0" parent is still skipped by the existing checks. Person 0 must still not be read in FillAncestorTab. The scope in BuildTreeList sits inside the try so that a failure releases the reads before the catch runs. The relation hold has to count correctly when scopes nest.

Tests should pin down several things. First, a fake import sees each family's members, families and parents requested once per build. Second, node texts and records are identical to before. Third, a build after the data changes sees the new data. Fourth, a throwing read is retried. Fifth, the turned grid keeps texts and objects in their rotated places, including for an empty grid and for sparse rows.